When a "keep both" row of the queue fails, is skipped, or is stopped partway, retrying it does not carry on in the folder the first attempt began. It claims a second copy beside it, such as "tree - Copy (2)", and leaves the unfinished "tree - Copy" behind. A retry should finish the copy it already began. The main window also needs to know how each row ended and, for unfinished rows, where the partial folder is and how much of it is complete. With that it can show per-row details and offer a retry of what did not get done.

Right now ShellOpRecord carries a request into DoFileOperation and brings back only a result code and fAnyOperationsAborted. RunSummary lists the failures with their row numbers, plus a done count and a stopped flag. Nothing tells the caller what name a "keep both" entry's folder took at the destination, how many files or bytes are complete in it, or whether a given row was done, failed, stopped or never reached. So a retry has no way to name the earlier folder, and the engine's keep-both rule picks the next free name.

I'll widen the record both ways. On the way in, continueInto carries the folder to carry on in, and DoFileOperation passes it to the engine request. On the way out, placedAs, filesPlaced and bytesPlaced are copied from the TransferOutcome. CopyHooks gets a per-row continueInto vector, so the window can feed in the placedAs values from the previous run. The vector may be shorter than the rows, in which case a row just starts fresh. RunSummary gets one RowOutcome per row, each with a RowState. Rows not reached stay NotRun, which is why the default matters. Failed rows record their code, including kNotAnEntry and kSkipped. Each outcome records whether the row keeps both, and the window continues only into folders from non-Done keep-both rows. For unfinished rows that did place a folder, the outcome records partialPath, joined from the row's dest and placedAs, along with the counts.

A test should set up an existing "tree - Copy" holding a stale a.txt. It should retry with continueInto at index 1, while a bad row at index 0 fails. Then it checks that row 1 ends Done, placedAs is "tree - Copy", and the tree is completed in that folder. A fresh DoFileOperation should then get "tree - Copy (2)" with 2 files and 5 bytes.